When a save is cut short by a kill or a crash, the half-written temporary is left beside the file it was replacing: the settings file, list files, and the "sauv" backup copies. These leftovers pile up in the program folder, and nothing ever removes them. At startup, both the window and "mobrelle --check" should remove leftovers from interrupted saves in the folder and in its "sauv" folder. Any temporary that another running instance or check is still writing must stay.

Today WriteLines builds the CRLF-joined text and then does its own atomic replace. It calls mkstemp on path plus ".XXXXXX", sets mode 0600 with fchmod and ignores the result, writes with a local WriteAll loop that retries on EINTR, then fsyncs, closes and renames. On any failure it unlinks the temporary and throws IniWriteError. The list-file code has a second copy of the same routine, WriteFileAtomically, which differs in small ways: it counts a failed fchmod as a failure. The plain ".XXXXXX" suffix is the real problem. A startup cleanup can't tell "Mobrelle.his.Ab12Cd" from a real file, and it can't tell a dead save from one in progress.

So I'm making a single writer in app/core/atomic_file.h. It will probably use a recognizable temporary name such as ".mobrelle-tmp-" plus a random tail. The same module will provide the cleanup that ResolveProgramFolder runs. WriteLines then becomes one call that throws IniWriteError when the write fails, and the WriteAll helper and the sys/stat.h include go away. I keep the FolderLock code and the remaining fcntl, sys/file and unistd includes because the locking still needs them. The list-file copy moves to the shared header. A test should pin down three things: a completed save leaves no temporary behind, an unwritable target still raises IniWriteError, and the startup cleanup removes only the marked leftovers while ordinary files like "Mobrelle.his" and "sauv/Mobrelle.rej1" stay.